Two hot loops, calc_prob_test and construct_dint, each carry their own copy of the same code. One piece walks every distinct domain pair of a protein pair. The other prefetches protein nodes and their domain lists a fixed distance ahead. A fix to one copy can silently miss the other. I want a single shared definition for each, with the behaviour and the prefetch timing left as they are.

Both loops define a lambda that takes the member lists of the pair's two proteins and nests for_each_distinct over them, calling f(da, db). Each loop then repeats the same two guarded prefetch blocks. The nodes of the pair kAhead positions on go through prefetch_node, and the member.data() of the pair kAhead/2 positions on goes through __builtin_prefetch. The only difference between the prefetch blocks is the vector indexed: test.item in one, obs.item in the other. I'll move the nested walk into a template that takes the node_table and a pair. The prefetching becomes a helper that takes the pair vector, k and the ahead distance, and checks bounds against ps.size() rather than a separate n.

That size check assumes n equals the vector's size in both callers. This probably holds, but I'll confirm before relying on it. I'll force-inline the prefetch helper so the hot loop keeps its old shape. Each loop keeps its own kAhead/4 stage, because the target of that prefetch differs per caller (values versus dint.index). A test should confirm the visited (da, db) sequence and the resulting dint and test probabilities are unchanged, including pairs near the loop's end where the prefetch guards cut off.